The brace-initialized field tables in the describer functions, `describeSpecial` and `describeCreature`, are hand-aligned and do not match what the project's formatter produces. Column padding is inconsistent, and row breaks fall in arbitrary places. Running the formatter over the file churns these lines, which makes later diffs noisy. The same drift shows up elsewhere in the codebase. I want these tables laid out the way the formatter would lay them out, as a purely cosmetic change. The returned field names, their order and their values must stay exactly as they are.

Right now `describeSpecial` returns eight name/value pairs: Name, Id, Range, SelfOK, Area, Uses, TargetKind and Desc. `describeCreature` returns twenty pairs, running from Name through TU, with `list` used for Sk, SkL, Ab and AbL. Both are written as braced initializer lists that someone aligned by hand. The padding between entries is uneven, and the rows break at places the formatter would not choose. That is the only problem. The behaviour is fine, but any formatter pass rewrites these blocks, so unrelated edits pick up whitespace noise.

The fix is to reflow both initializers into the formatter's aligned-column layout. `describeSpecial` becomes two rows of four entries. `describeCreature` becomes four rows of five entries, with each column padded to its widest cell. One alternative is wrapping the tables in clang-format off/on guards, as another file does for its familiar-name map. I'd rather not do that here. The tables are plain and regular, and letting the tool own their layout keeps them stable. Otherwise every later edit would need to be aligned by hand again.

What I have to check is that nothing semantic moves. Every key string, every lambda call through `n`, every `list` call and the order of entries must be identical afterwards. Because `Fields` is built from an ordered initializer, dropping or swapping an entry would change any output that depends on the order. A quick compare of the token sequence before and after is enough. Other files probably get the same treatment, for example the snapshot vector, the name arrays and the tooltip strings. Those need the same care, especially the split string literals, where the concatenated text has to stay the same. No new tests are needed, because existing tests of these describers should pass unchanged.